The hole statistics command (qev_StatisticsHole) prints its banner and "孔径统计功能!" line and then stops; it never goes on to do any work. It should behave like the other working commands: after the feature line, it asks the user to pick a drawing frame and continues from there. The tests must also expect this prompt, so they do not hang or fail on it.

Right now the handler table test marks qev_StatisticsHole with false in its case, like the handlers that finish straight after the feature line. Handlers such as qev_ModifyFrame, qev_InsertWeld and qev_InsertDetail have true, which probably means they go on to interact after printing. Once the statistics command asks for a frame, it belongs in that group, so its flag becomes true. The case-insensitive lookup test runs the command twice, as QEV_STATISTICSHOLE and as _qev_statisticshole, with nothing scripted. When the command prompts for a frame pick, each run would have no answer waiting.

I will queue a "cancel" before each run with Script, so the frame pick sees an Escape. That test is about name lookup, not statistics, so cancelling keeps it focused and cheap. Each run probably uses up one scripted reply, so one cancel is needed per call, not a single shared one. The test should still confirm that the feature line is printed and appears exactly twice, and that qev_NoSuch is still reported as unknown. The real counting behaviour needs its own tests that pick an actual frame.